Today the application's settings, such as the longest alarm span in hours, the sound and speaker switches and loop counts, and whether a sound card is present, are loose global variables. Any code can write them. Production code only ever needs to read them. Writing them is for loading and for tests. The settings should be read-only to ordinary code, and any write should be explicit and easy to find.

Right now the step logic and the window code read the setting globals directly, for example MaxHours.load() in LongestSpan and CurrentLimits. The tests write the same globals directly: MaxHours.store(...) in the Stepping fixture's TearDown and Situation, and plain assignments like SoundEnabled = true in the window and sound fixtures. Because reading and writing look the same, nothing stops production code from changing a setting by accident. I want to group the settings into one object. Ordinary code reads it through a const view, Config, and writers go through a MutableSettings() accessor. That way every write is visible at the call site and can be searched for. Keeping the fields atomic where they already are, as MaxHours is, means I don't have to change anything about concurrency.

This test file only writes MaxHours, so each save, restore and store moves to MutableSettings().MaxHours. That covers SetUp saving the value, TearDown restoring it, Situation, the SpansAndLimits loop and StepsReadOnlyTheirEntryAndLimits. What the tests check stays the same. SpansAndLimits still pins LongestSpan at 2, 11 and 24 hours, which confirms the read side now reads Config. Every other fixture in the suite needs the same mechanical rewrite. The benchmark's plain read should use Config. A blind search-and-replace would also touch comments, so I should check them afterwards.